The same small routine for writing a whole string to a file descriptor is copied across several places, including this file. Each copy retries interrupted and partial writes. The copies should become one shared definition, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

This file defines its own `write_all` in the anonymous namespace. It loops on `::write`, retries on `EINTR`, removes the written prefix after a partial write, and returns false on any other error. At least two other places carry nearly identical copies, differing only in their comments. The descriptor-owning header `runtime::unique_fd` is a natural home for one shared version. I'll make it an inline free function there, because the callers pass raw ints and not `Unique_fd` objects, so a member function would not fit. That header then needs `<cerrno>`, `<cstddef>` and `<string_view>`.

Here, I'll delete the local definition and add a using-declaration next to the existing `Unique_fd` one, so the call sites stay the same. The semantics have to match exactly: an `EINTR` retry, partial-write handling, and false on other errors such as a closed reader. If `write` returns 0 for non-empty text, the loop would spin, but that is the same as today. A quick test of the shared function should pin down a full write through a pipe and a false return once the read end is closed. That needs SIGPIPE ignored, which I still need to check.